Copying a plan into another database gets very slow when its chapters are nested deeply. A plan whose single chapter sits on top of a long chain of sub-chapters takes far longer to copy than its size warrants, and the cost grows much faster than the chain. Copying should cost roughly in proportion to the number of chapters and activities. The ordinary add-sub-chapter path must still reject a chapter that already has a parent or that would create a cycle. A benchmark that copies a long chain of chapters should track this.

Today `AnadirSubcapitulo` checks for a null sub-chapter, sets `NivelDebajo`, and calls `ComprobarColgable`. That check raises `error_datos` when the sub-chapter already has a parent or when this chapter lies in its tree, so it walks the sub-chapter's tree. `CopiaPlan` hangs each chapter's copy on its parent's copy only after the copy's own subtree is finished, through `AnadirSubcapitulo`. On a chain of n chapters, every level walks everything already copied beneath it, which makes the copy quadratic. In the copy, the checks cannot fail: the chapter was just made, hangs nowhere, and its tree holds only the copy's own chapters, so the parent's copy cannot be in it.

I will put the hanging logic in one routine, `Colgar`, with a `comprobarSitio` flag. `AnadirSubcapitulo` calls it with true and `CopiaPlan` calls it with false. Simply skipping `AnadirSubcapitulo` in the copy would duplicate the level bookkeeping, and one shared routine keeps the two paths from drifting apart. Whatever else `AnadirSubcapitulo` does needs a careful look as I move it over. While I am here, I will remove some duplication. `ComprobarSinPadre` and `SoltarDeOtrasListas` both query the chapters whose sub-chapter list names a chapter, and the plans whose chapter list names it. A `RecorrerContenedores` with two visitors, where a false answer ends the walk, covers both. `ComprobarSinPadre` used to skip the plan query once a holder was found, and the early stop keeps that. `Plan::ObtenerTareas` inlines the tree walk with a `vistos` set, so `ObtenerTareasRecursivo` takes an optional `vistos` and the plan calls it.

A benchmark should copy a chain of 500 and 2000 chapters, each with an activity, and assert that the destination holds n chapters. Tests should still pin down that `AnadirSubcapitulo` refuses a chapter with a parent and refuses a cycle, and that `ComprobarSinPadre` finds a plan that holds the chapter.